The TweakChangeRecord JSON converters are declared twice, once for nlohmann::json and once for ordered_json. Every model header repeats this pair. That doubles the boilerplate, and any other JSON flavour needs a third copy. I want a single declaration for each direction that works with any supported JSON value type, consistent with the other models.

Right now the header pulls in nlohmann/json_fwd.hpp and declares four non-template free functions. These are to_json and from_json for nlohmann::json, and the same two again for ordered_json. The bodies are probably duplicated, or forwarded to a shared helper, in the source file. The other models (Uuid, TweakSnapshot, TweakProfile and the rest) are moving to a template constrained by the pelm::PelmJSONValue concept. TweakChangeRecord should do the same, so that ADL finds one templated overload for each direction. I prefer the concept over an unconstrained template, because an unconstrained to_json(Json&, …) would also match types that are not JSON at all.

The header now includes pelmkit/core/text/PelmJSONValue.h instead of the fwd header. The source file still needs a look: templates declared here have to be either defined in the header or explicitly instantiated for json and ordered_json in the .cpp. If they are not, callers fail to link. The comment about ISO-8601 UTC whole-second timestamps stays as it is. Tests should round-trip a record through both json and ordered_json, and should check that fractional seconds are dropped.